Cards are still individually heap-allocated shared objects. Each card also carries its own copy of its building's cost, points, name, description and type. Because of this, card identity is a pointer, and a test can rewrite a card's description in place. Cards should instead be light values that refer to a shared, immutable building and can be identified by a stable index. This file's AI-value tests must keep checking the same ordering and values against that model.

Today these tests build cards through the shared-pointer type. The "Gift" card in the ordering test is made with std::make_shared<qlCard>(0, 0, "Gift", "", 1). The Library and Crane cards are held as const CardRef. The project is replacing CardRef with a value type Card. A Card wraps a building looked up through Building::Find, and Card::New creates it. The helpers MakeCard, Ids and Names in the testing support already speak Card. Ids now returns card indices (std::uint32_t) rather than raw qlCard pointers.

So this file only needs to follow along. The Gift card becomes Card::New(Building::Find(0, 0, "Gift", "", 1)) with the same cost 0, points 0 and type 1, so the comment "worth 0, costs nothing" still holds. The library and crane locals become const Card. The -> and * dereferences still work, because Card provides them too, as card->BuildingName() and *building in the testing support show.

I am not redesigning the tests. The expectations stay as they are: the best-first ordering with stable ties, the treatment of cost zero as one, and the value formulas for Library and Crane. The Ids comparison probably still works, because h[...] presumably comes from the same helper and so now holds indices.

One thing needs a look. AddCard now stores a Card by value. Two cards built from the same building must still get distinct indices, or the tie-order check on Ids would no longer tell them apart.